Some view and main-frame tests point the desktop and class-file lookup at a private test directory by setting environment variables, then restore them by hand, or not at all. The main-frame launch test sets VIRLO_CLASSES and never puts it back. In the view test, a failure or early return before the restore loop leaves the variables pointing at a temporary directory that later tests inherit. Tests should set these variables for their own scope only, and every variable should go back to its earlier value or unset state on any exit.

Right now ADefaultApplicationChosenOnTheDesktopMeanwhileOpensTheNextFile builds a map of the XDG variables and VIRLO_CLASSES. It saves each old value as an optional string, calls setenv, and at the end walks the saved map to either setenv the old value or unsetenv it. That restore only runs if control reaches it. A fatal gtest assertion, or anything else that leaves the test body early before that point, skips it. In the main-frame test TheLaunchButtonAndTheAssociateCommandOpenTheirDialogs, VIRLO_CLASSES is set with setenv and never restored. So tests run later in the same process probably see a classes file and desktop directories that belong to another test's temporary config.

Instead of copying the save-and-restore loop into every test, I want one scope-bound helper shared by the test files, test::ScopedEnvironment. It takes name/value pairs, records each previous value (including "was not set"), sets the new ones, and restores everything in its destructor. That gives the same cleanup on every exit path and removes the hand-written loop and the std::optional include from this file. The values are built as config / "…" paths, so the constructor has to accept them where strings are expected. In the view test the object, named desktop, lives to the end of the test body, so restoration now happens after the assertions rather than before them. That is harmless here and is the behaviour I want. The main-frame launch test switches to the same helper for VIRLO_CLASSES.

The helper itself deserves a small test. A variable that was set must come back with its exact old value, and a variable that was unset must be unset again rather than left empty. Both must also hold when the scope is left through a failing assertion or an early return.